In the generated player sprite sheet, the near arm crosses over the character's face in the falling frames and in the second wand-lift frame, which hides the face and looks wrong. In those poses the arms should reach up and back behind the head so the face stays clear.

In BuildPlayerSheet, the two fall poses set armA to 150 + 12k and armB to 140 − 10k. lift[1] sets armA to 158 and armB to 148. With those positive angles near straight up, the near arm probably sweeps forward across the head, so in those frames it is drawn over the face. I could reorder the draw so the head is painted over the arm. That would change every pose, though, and the arm would then look cut off. Flipping only the affected angles is a smaller fix.

I am making the near arm's angle negative: −150 − 12k for the fall frames and −172 for lift[1]. That should send the arm up on the other side, behind the head. I am also adjusting armB to 140 + 12k and 165 so the far arm mirrors it. The legs, hair and wand fields stay as they are. A test or visual check should render the fall and lift frames and confirm the arm pixels stay out of the face region, and that the sheet size and frame slots do not change.